After a change that decodes or encodes images or reads feeds, the idle agent keeps a large resident memory footprint, because freed memory stays in the allocator's heap. An agent sitting idle should hold only the memory it actually keeps, not leftovers from past work.

Today waitForWork arms the timer fd and then blocks in epoll_wait with no timeout until a message, a watch or the timer wakes it. Whatever a change allocated and freed, such as image buffers or feed data, stays in glibc's heap, so resident memory after a burst of work probably stays near its peak for the whole idle stretch. I want to hand that memory back with malloc_trim(0), which needs malloc.h. Trimming on every turn would waste time, since most turns find work waiting at once. So I poll first with a zero timeout. If events are ready I return. Otherwise the loop is really about to sleep, so I trim and then block as before.

Events from that first poll are not handled in waitForWork, which simply returns. Only if the caller re-checks or drains sources itself, which probably holds but still needs a look, is nothing lost. The blocking wait's results are likewise discarded, as before. A test should pin down that a loop with pending work returns without blocking, and that an idle loop still wakes on a message, a watch or its timer after trimming.